The track-inject tests fail now that a freshly created unit already holds its paint layer as an object. They assume the unit's object list starts empty, so the block counts, the object numbers they look up and the selection checks all point at the wrong objects.

The "too wide" test is also fragile. It assumes text width grows exactly with character count, hard-codes a shrunk size of 6 and expects a 20-unit margin. The tests should not depend on whatever objects a new unit starts with, or on exact font metrics, while still checking the same shrink-to-fit and selection behaviour.

The fixture builds a document from One_Unit_Template with one text unit 120 wide, and the tests then treat the injected blocks as objects 1, 2, 3. They assert that oj.nlist is exactly 2 after a two-block inject, and they call Is_Obj_Selected with those raw numbers. A fresh unit now starts with its paint layer already in the object list, so every absolute index is off by however many objects the unit holds before the test begins.

I don't want to hard-code that offset. The fact that it is one paint layer today is an implementation detail and could change again. So in the fixture, right after Doc_New, I record U().oj.nlist as base_. Om(k) and a new Selected(k) then mean "the k-th block this test made" by adding base_. The count assertion becomes base_ + 2. This keeps the test bodies readable: Om(1) and Om(2) still mean the first and second injected blocks, and the tests stop caring what the unit held to begin with.

The shrink test needs more than reindexing. It currently measures a 10-letter probe, takes a per-character width and builds two lines of n letters. From that it predicts a size of exactly 6 and a total width at least 20 below the unit. That only holds if width is exactly linear in letters and rounding lands in the right place. Instead I keep the 10-M probe only to estimate a line length of about three quarters of the unit. Then I inject that real line once. That checks it fits at INJECT_SIZE, and its actual bbox width becomes w10, which I assert is no more than Unit_Width. Two copies of the same line are then clearly too wide together. The expected size comes from the code's own rule, 10 × unit width / total width, using the measured w10 in integer arithmetic. It is compared exactly against both new blocks. I also assert that the expected value is below INJECT_SIZE, so the test cannot pass trivially without any shrinking.

The edge cases are in that arithmetic. The three-quarter target leaves slack, so the single line fits even if the per-letter estimate is a little off. Meanwhile two lines at roughly 1.5 units are guaranteed to overflow. Truncation through size_t and the integer division should match how the shrink computes its size, but I still need to confirm the implementation rounds the same way. If it doesn't, the exact comparison will catch the mismatch rather than hide it.

The probe step now makes two blocks instead of one, so the wide blocks become Om(3) and Om(4). The selection check moves to Selected(2), the line probe, which is an earlier block that should no longer be selected once the wide inject has happened. The anchor check on Om(2) and the single OP_IMPORT step after Clear_Record stay as they were. The later empty-table case should need nothing beyond the fixture change, but I'll look at it under the new indexing.

What the tests should pin down, then: a confirmed tab list makes exactly two new selected blocks and one import step, whatever the unit started with. A line that fits stays at INJECT_SIZE. Lines that overflow together are all shrunk once to the proportional size. Earlier blocks are deselected.